The updater's application object is a global, so it is built before WinMain runs and torn down only during process exit, in an order we don't control relative to other globals. Its lifetime should match the run of WinMain, so setup and cleanup happen predictably.

Right now `UpdaterApp theApp` sits at namespace scope. Its constructor runs during static initialization, before `WinMain` gets control. Its destructor runs after `WinMain` returns, during runtime teardown. Ordering against globals in other translation units is unspecified, and the file also holds the `importedDoCheck` global. Anything the class sets up or releases in those special members happens outside the program's normal flow, which is hard to reason about and to debug.

I'll make it a plain local in `WinMain` and return `app.Run(instance)`. A function-local static would delay construction, but it would still be destroyed at exit, so it doesn't solve the teardown half. A heap allocation adds nothing over a local. The object is now destroyed before `WinMain` returns its value, so any cleanup finishes first.

I still need to search the project for other uses of `theApp`, such as an extern declaration or a callback that reaches the global. Those would break or need the instance passed in. A test should confirm that the exit code from `Run` is still returned unchanged.